The copying code for pairs and streams has too many near-duplicate routines. Copying a single dictionary entry repeats, almost line for line, the helper the dictionary loop already uses for over-long keys. Copying a whole stream and copying exactly N bytes of a stream are two separate routines with their own buffer handling. The file also carries its own test for whether the input decrypts with AES. I want one path for each of these jobs, so that a fix made in one place covers every caller. Output must stay byte-for-byte the same.

Today `qev_copy_pair` copies the key text into its own heap buffer, because reading the value replaces the current token. It advances the token, then either skips a null or excluded value or writes the name and calls `copy_value` at depth 0 with `QEV_COPYF_BLANK`. It frees the buffer both on the error path and on the normal path. `copy_long_pair` does the same job for keys that don't fit the dictionary loop's buffer, and returns 0 when it skips the pair. Two copies of this fiddly try/catch ownership logic will drift apart, so I'll keep the one the dictionary loop uses and rename it `copy_key_and_value`. Its comment will say what it actually serves: the pair whose key is the current name token, copied at depth + 1.

With that helper, `qev_copy_pair` passes depth -1, so the value lands at depth 0 as it does now. It ignores the skipped/written result, which it never reported anyway. One thing still needs a look: the flags the helper hands to `copy_value` must match the `QEV_COPYF_BLANK` that `qev_copy_pair` passes now. Otherwise whitespace between name and value could change for the pairs written into linearized page and Pages nodes. Those nodes go through `copy_node_entries`, which calls `qev_copy_pair` per entry.

On the stream side, `qev_copy_stream1` reads in `QEV_COPY_CHUNK` pieces until the reader returns nothing. `copy_exact` does the same but caps each request so it never exceeds `want`, and it pads or drops bytes so a `/Length` written beforehand holds. I'll fold both into a single `copy_data` that takes `want < 0` to mean "everything" and returns the byte count. `qev_copy_stream1` then becomes a one-line wrapper that keeps its public signature and return value.

The loop condition becomes `want < 0 || done < want`. The request size is a full chunk when `want` is negative or the remainder exceeds a chunk, and otherwise the remainder. The padding step after the loop must not run in the unbounded case. I need to confirm it is guarded so that a negative `want` never pads or counts as "short". `done` has to reach the return correctly after the try block, just as `total` did in the old routine. The `qev_copy_stream` call site can simply drop the returned count.

`input_uses_aes` reads `stream_method` and a list of `encrypt_method` values out of the props. That knowledge belongs with the source layer, which other callers probably need too. I'll call `qev_src_streams_aes(q)` instead and move the test there. It must return exactly the old answer (`stream_method` 2 with methods 4, 6, 9, 10 or 11), or the direct-versus-length-object decision in `qev_copy_stream` changes. Related work elsewhere drains a stream to count its length, and the recorded lengths now start at -1 for entries not read yet. That work doesn't touch this file beyond the existing `stm_lengths` lookup.

Tests should check that `qev_copy_pair` still writes name and value at top level and emits nothing for a null value or an excluded reference, for both short and over-long keys. An error thrown while reading the value must still propagate without leaking the key copy. For streams: a direct copy whose data is shorter than the raw length gets line-feed padding up to exactly that length; longer data is cut; and `qev_copy_stream1` copies an entire AES-decrypted stream and returns the true total, including across several chunks.